The settings file is read with a plain open and readAll. If something other than a regular file sits at its path, such as a named pipe, a link to a device like /dev/zero, a folder or a huge file, the program can block forever or read without end. A write can also replace whatever is there. It should be read the way the measurement files already are: without blocking, and only when it is a regular file of bounded size. Anything else should give the defaults, be logged once, and never be written into or replaced, with errorString() saying why.

Today readFile() opens the path with QFile and calls readAll(), and find() does the same again on its own when nothing is loaded. Neither checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. find() also logs a warning on every failed read, so a broken file floods the log, once for each key. save() goes straight to QSaveFile, which would rename a fresh file over whatever took the path's place.

The measurement loader already has LeBytes, which opens without blocking, accepts only regular files under a size bound, and reports a MotivoIlegivel that TextoMotivo turns into text. I'll reuse it instead of writing new checks here, so both readers refuse the same things and describe them the same way. Then I need a bound. The program's file holds about a dozen keys, but users keep their own sections in it, and the window is measured with 10 MB of unknown sections. So I'll set kMaxFileSize to 16 MiB.

I'll fold both read paths into one const readBytes(QString* error). It returns an empty array when the file is missing, meaning NaoAbre and QFileInfo::exists is false, and that stays quiet. Otherwise it returns nullopt and fills *error. readFile() becomes a thin wrapper that passes &m_error. find() is const, so it passes a local error string. To log once, I keep a mutable m_logged holding the last reason logged. I warn only when the reason differs, and clear it after a successful read, so a file that breaks again is reported again. In save(), if the path exists and isn't a regular file, I refuse with the NaoComum text and set m_error. If load() fails, reads fall back to defaults, and any write goes through the file again, hits the same refusal, and fails. The header comments need to say this.

The test should check each case: one file exactly at the limit, which loads, reads and writes; one byte over; a folder; a FIFO; and a link to /dev/zero. For each refused case it checks that load() is false, that errorString names the path and ends with the reason, that reads give the fallback, that writes fail, and that the log has exactly one line. It also checks that what is at the path is unchanged according to lstat. A watchdog should guard the pipe case so a regression fails instead of hanging.